The helpers that say where the support folder, the stored HTML page and the run log live, together with the run log itself, sit inside the launcher. The page code and its tests and benchmark only need those locations and the log, but to get them they have to reach into launcher internals. That ties the page layer to the launcher for no good reason. The path and log helpers should become a small shared module that both the launcher and the page code build on, and every user and test should reach them there. Behaviour and file locations must stay the same.

Today `paths.hpp` and `run_log.hpp` live under `launcher/` in the `launcher` namespace. This page-open test includes `launcher/paths.hpp` only so it can call `supportDir()` and `htmlPath()`. It uses them to create the support folder in `SetUp`, to build the argument lists for `open`, to match the failing call, and to check the wrapped `cmdError` command text. The page cache tests and the page benchmark also open and close the run log through `launcher::`. So the page side depends on the launcher even though the launcher is the higher-level piece. I want these helpers in their own lower module. `prepareStartup` keeps its own job (search path, directories, run header) but calls into that module.

I could leave a forwarding header under `launcher/` so the callers don't have to change. I'd rather not, because then the same function has two names and the old include path keeps the layering confusion alive. So every caller switches, this file included. Here the change is just the include and the qualifier. The expected strings, such as `"open " + htmlPath()`, stay the same because the function still computes the same path from HOME.

There is one real behaviour point. `startup.cpp` has a private `parentDir` that returns an empty string when the path has no slash. It moves into the shared module, and there a bare file name should give ".", which is a usable directory name. That does not matter even when HOME is unset and the log path is relative. The startup tests move next to `startup.hpp`. The new paths tests should pin down several things: that paths are derived from HOME on every call, that they become relative when HOME is unset, that joinPath collapses duplicate slashes, and that parentDir handles the root and bare names. In this file the page-open tests should pass unchanged apart from the new names.